The real-time recording window keeps its state in a file-level global in the MIDI layer. That state is the live run, the input device, the accepted flag and the published recording. It lives outside the middleware instance, so it outlasts the instance and is shared by anything else that starts one. A run that is still going when the instance is torn down is not stopped by that teardown. The window's state should belong to the middleware instance like the other per-instance parts, and ending the instance should stop any active run. What the window does on screen should not change.

Right now the live window is a namespace-scope `std::unique_ptr<LiveWindow> live_window`. `MakeLiveWindow` creates it and `FreeLiveWindow` stops the run and resets it. Every reaction reads it directly: `EnterWindow`, `LeaveWindow`, the section, fade, record, stop, OK and cancel handlers, `GetLiveRecording`, `RouteVolumeThroughRun` and `SetLiveRunObserver`. Nothing ties its lifetime to the middleware instance. If the instance ends without `FreeLiveWindow` having run, the `LiveRun` carries on, and a later instance finds the old window already there.

The same move is going on next to this file. The SMF document, the transport's play thread and the input capture are each getting a slot in the middleware instance, reached through `TheMiddleware()`. Each slot has a `MakePartState` factory. I'll follow that shape here. I'll define a `LiveWindowSlot` holding the `unique_ptr<LiveWindow>`, plus a `MakeLiveWindowSlot()` that returns `PartState<LiveWindowSlot>`. A small `Window()` accessor will return a reference to `TheMiddleware().live->window`. The slot struct and its factory have to sit outside the anonymous namespace so the middleware header can name them. `LiveWindow` itself can stay internal, with the anonymous namespace closed and reopened around the slot, just as the SMF file does.

I could keep the `unique_ptr` and simply reset it from the middleware teardown. That would need a teardown hook that knows about the MIDI layer. The better fit is the pattern the transport state uses. Its destructor clears `playing` and joins the thread. Likewise, `LiveWindowSlot`'s destructor stops the run if a window exists, so destroying the instance is enough. `FreeLiveWindow` keeps its explicit stop and reset. After it runs, the slot holds null and the destructor does nothing.

Because `Window()` returns a reference, `MakeLiveWindow` can assign through it and `FreeLiveWindow` can call `.reset()` on it. The null checks stay where they are now: `OnWindow`, `EnterWindow`, `LeaveWindow`, `GetLiveRecording`, `RouteVolumeThroughRun`, `SetLiveRunObserver`. Handlers that already passed `OnWindow()` dereference as before. One edge case needs a look. `SetLiveRunObserver` and `RouteVolumeThroughRun` may be called from places where no middleware instance exists yet. `TheMiddleware()` probably asserts or dereferences, so those callers need checking. The same goes for any LiveRun observer callback firing on a device thread during destruction. The order matters here. `run.Stop()` must finish before `LiveWindow` and its `LiveRun` are destroyed, and stopping inside the slot's destructor does that before the `unique_ptr` member goes.

Elsewhere, the middleware struct needs a `live` member of type `PartState<LiveWindowSlot>`, built with `MakeLiveWindowSlot()`. Its header needs a forward declaration, which is also why this file now includes `core/middleware.h`. Member order in the middleware deserves a look. The live window sends through the module port, so it should probably be destroyed before anything its run depends on, such as the module sender or the transport.

Tests should pin down a few things. `MakeLiveWindow` followed by ending the instance, with no `FreeLiveWindow`, leaves no run active and no device open. A second instance starts with no window, so `EnterWindow` reports `kResultMidiOpen` until `MakeLiveWindow` is called. `FreeLiveWindow` followed by teardown is harmless. `GetLiveRecording` still returns zero when there is no window. The existing flow of recording, stopping and OK should behave the same, including `kResultMidiOpen` from the stop button after the input is lost.